When the updater takes the installation lock, it clears what an earlier, killed taker left beside the lock's name. That clearing has to be narrow. A fresh lock file that a taker still running holds open belongs to that taker and must stay. A folder that an earlier take set aside under a name of its own must also stay, even when only a dangling link holds the lock's name. No test checks either case today. Both are wanted as cases among the left-lock scenarios, so that over-eager clearing cannot slip in unnoticed.

The test file already runs a table, `kLeftLocks`, of situations a taker can find at the lock's site. Each entry has a setup, a check and an expected outcome such as `kMovedAside` or `kLinkRemoved`. Existing cases cover a folder holding the name and an updater killed in its turn, after step 1 (its fresh lock file made) or step 2 (the names exchanged). Those cases show that clearing leftovers works. None shows what clearing must leave alone, and I need both sides pinned.

The first case is a fresh lock file that a live process holds. A taker names its fresh file `.update-lock.new.` plus a hex suffix, so I create one under that form and `flock` it exclusively from the test process, next to an empty lock file at the lock's name. I don't spawn a helper process to hold it. `flock` locks belong to the open file description, so the taker's own `open` of the same path conflicts with mine even inside one process. The test can therefore stand in for the live taker. I open with `O_CLOEXEC` so any updater child the test starts does not inherit the descriptor and keep the lock past its time. I use `LOCK_NB` so setup fails at once instead of hanging. The descriptor lives in a file-level variable. I release it at the start of setup, in case an earlier parameter left it held, and again in the check after asserting the file is still a regular file. The outcome slot gets `nullptr`, probably meaning no particular outcome is asserted for this case; I should confirm how the runner reads that.

The second case is a folder kept by an earlier take, under `.update-lock.` plus a hex suffix, with a file inside. A symlink at the lock's name points to a missing target in `site.outside`. The expected outcome is `kLinkRemoved`. The check reads the kept file back. It then lists every entry in the folder whose name starts with `kInstallationLockName` and requires that the kept folder is the only one, so the link is gone and nothing new was set aside. Finally it requires `site.outside` to be empty, so following the dangling link created nothing there.

Edge cases I want covered: the kept folder's name shares the lock's prefix, so a cleanup that matches by prefix would wrongly take it, and the listing catches that. The fresh file's name has the same form as a killed taker's leftover. The lock held on it is the only thing that tells them apart, so a cleanup that looks at names alone fails the case.

The only headers needed are `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`, for `open`, `flock` and `close`. If either case fails against the updater as it is now, the updater's clearing must be narrowed until both pass. That still needs a look once the tests run.